The `Replacements` table of full-width-to-ASCII sign mappings does not match the project's formatting style. Its rows are wrapped at five pairs per line with ragged columns, so a formatter check would flag it and future edits produce noisy diffs. It should be reflowed to the project's formatting with no change in content or behaviour.

The `Replacements` array maps code points such as 0x3000, 0x201D, 0x2019 and a set of U+FFxx signs to their ASCII counterparts. Right now the pairs are wrapped five to a row with no alignment. That looks like hand wrapping rather than what the formatter would produce at the project's column limit. The fix is only a reflow to six pairs per row. Where a row holds a shorter literal, such as `u' '` or `u'('` next to `u'\''`, I add padding spaces so the entries line up in columns. This matches what clang-format's brace-list alignment produces.

I am not reordering entries or sorting by code point, because that would hide any real content change. The order and the set of seventeen pairs stay exactly the same, including the final `{0xFF0A, u'*'}` and the trailing comma. The comment about the signs left out on purpose still holds. No test should change. The existing conversion tests should pass unchanged, and a formatter check on the file should come back clean.